Opening and saving a job through the replay target reports success as an empty optional message. That is the reverse of how Expected reads elsewhere, so a check like "if (save())" silently means "if it failed." Replay open/save should report success or failure in the same form as readJobFile, so callers cannot misread it.

Today ReplayTarget::open and save return std::optional<std::string>. It is nullopt when done and a Japanese sentence when not. Meanwhile readJobFile already hands back Expected<Job>. So ModelTarget and WindowReplayTarget unwrap job.message() into a bare string only to pass it on, and save forwards whatever saveJobFile gives. I'll give Expected a void specialisation that holds an optional Failure and answers only ok(), with no bool conversion, so the old inverted reading can't compile into the wrong meaning. The interface then returns Expected<void>, open returns job.failure() directly, and success is {}.

This touches more than this header. saveJobFile, writeFileAtomically's callers and the batch WriteBytes callback carry the same optional-message convention and should move together. That includes the writers in the benchmark and tests. The Qt toQString helper has to switch to ok() and message(). Tests that compared optionals need small adapters that turn Expected<void> back into an optional message or QVERIFY2 text. A test should pin that a failed open or save still yields the sentence naming the file, and that success is ok().